NSURLConnection works out HTTP redirects on its own. It decides which statuses count as redirects, resolves the Location header, changes the method for 303 and for POST after 301 or 302, and keeps its own limit on how many redirects are allowed. Other loaders in the networking layer probably need the same behaviour. A private copy can drift from theirs, so the same response could be redirected differently depending on the API used. Redirects should be built one way and capped at one limit everywhere.

At present `redirectFor` does everything itself. It checks the status against 301, 302, 303, 307 and 308, and it requires a non-empty Location header. It resolves that header against `request_->URL()` and mutable-copies the request. For a 303, or a 301 or 302 on a POST, it turns the copy into a GET, keeping HEAD as HEAD, and drops the body, the body stream, Content-Type and Content-Length. The private `isRedirectStatus` and `kMaximumRedirects` in the anonymous namespace serve only this class. `transferDidComplete` checks `++redirects_` against that limit and fails with NSURLErrorHTTPTooManyRedirects when it is exceeded.

I plan to move the request-building into a shared `URLRedirectRequest(request, response)` in a new URLRedirect header. It returns null when the response is not a redirect, and the limit becomes `kURLMaximumRedirects` in the same header. `redirectFor` keeps only what belongs to the connection: it asks the delegate through `connectionWillSendRequestRedirectResponse`, then returns null if the connection was cancelled in the meantime. I don't want a base class or a method on the request here. A free function that takes the request and the response is easy for any loader to call without inheriting connection state. The logic must move over unchanged: the same statuses, resolving the Location against the current request URL, the same method rewrite, and clearing the same headers. Any other code that builds redirects by hand should probably switch to the shared function too, and I need to look for it.

Tests should pin down several cases against the shared function. A 303 on PUT becomes GET, and a 303 on HEAD stays HEAD. A 302 on POST loses its body and content headers. A 307 keeps the method and body. A relative Location resolves against the original URL. A missing or empty Location gives no redirect, and so does a non-redirect status. On the connection side, going one redirect past the shared limit still fails with NSURLErrorHTTPTooManyRedirects.